Each rooted path reads $SYSMGRCLI_ROOT on its own. If the variable changes partway through a report or command, one call can mix files from two roots. Every entry point should read the root once per call, nested calls should share that root, and the next call should see any change.

Right now the RootedPath constructor reads $SYSMGRCLI_ROOT every time it is built. A report, or an exported source such as sysmgr_get_loader_ver, opens many paths one after another. If the environment changes between two opens, the files come from different roots. I want a per-thread scope object, CallRoot, that captures the root in its outermost instance. Inner instances reuse the outer root, because a report calls exported sources. Nothing is kept once the outermost instance is gone. I prefer this to caching the root for good, because a permanent cache would hide any later change to the variable.

The entry points each need a CallRoot: run_report, sysmgr_cli_generic_show_func, and the exported loader and version functions. In sysmgr_get_loader_ver_information the CallRoot should come after the size check. RootedPath with no CallRoot alive keeps reading the environment directly. The test should cover three things. A setenv inside a call, even with a nested CallRoot, does not move paths. The change is visible once the call ends. A fresh CallRoot picks it up.